The check that decides whether the code around a found hub runs past a given disc samples only on circles. It measures the hub's white at a fixed fraction of the hub's shorter half-axis, and the disc's edge at a plain circle of the hub radius. When the hub is seen obliquely and looks like an elongated ellipse, the cut itself stretches around the hub's ellipse, so this check looks at the wrong places and misjudges which disc to try first. Its samples should follow the shape the cut actually uses, so the disc ordering stays reliable for tilted codes.

Today `runsPastDisc` casts 48 rays from the candidate centre. On each ray it takes one pixel at a radius of 0.8 times half the smaller hub side. That is the "hub white", meant to lie between the dot and the hub's rim. It also takes two pixels at `discRadius - 0.15` and `discRadius - 0.05` times `candidate.hubRadius`. It then takes the median of the hub samples, calls an edge sample dark if it falls below 0.6 of that median, and reports "runs past" when more than `kDarkPastDisc` of the edge samples are dark. Both sample sets lie on circles.

The trouble is that the cut does not always use a circle. For a hub that is far from round, it stretches the disc around the hub's own ellipse. So on an oblique hub the circular edge samples land somewhere other than where the cut would put the disc's edge. They fall too far out along the short axis and not far enough along the long one. The hub-white circle at 0.8 of the minor half-axis also hugs the rim on the short side while sitting deep inside the hub on the long side, with no clear margin from the dot. Either error skews the dark share, and with it whether a disc is deferred to `later`.

My plan is to build the hub's frame from `candidate.hub`: the half-width and half-height, plus the unit vectors `along` and `across` taken from its angle in degrees. For each ray angle, the point on the rim is width·cos·along + height·sin·across. I will always take the white sample at 0.75 of that rim point, so it scales with the ellipse in every direction. For the edge samples, I will decide whether the hub counts as round using the same test the cut uses: the minor half-axis is at least `roundAxisRatio` times the major one. A round hub keeps the old circle of `hubRadius`. A hub that fails the test uses the rim vector scaled by the disc share. That needs `roundAxisRatio`, so the function takes the `CandidateViewOptions` and the one caller in the disc-ordering code passes `cutting_`. I am reading the ratio from the options rather than inventing a second threshold, so the two can't drift apart. I still need to check that the cut's real stretching rule matches this, meaning the same ratio, a comparison of half-axes, and a scale by the rim point rather than, say, by its normalised form. If it differs, the check should copy whatever the cut does.

The sampling lambda moves out of the loop and now takes an offset from the centre, rounding to a pixel and skipping any pixel outside the image, as it does now. I am renaming the hub vector to `white`, because `hub` now names the rotated rect. The median, the 0.6 factor, the empty-set guard that returns false, and the final comparison all stay as they are.

There are a few edge cases. A perfectly round hub gives the same edge samples as before, but the white ring moves from 0.8 to 0.75 of the radius. That is a small shift, and probably harmless given the comment about the dot. A hub near the image border still loses its off-image samples, and the guard still covers the case where every sample is lost. The angle convention of `cv::RotatedRect` has to agree with how the cut orients its ellipse.

For tests, I would draw a synthetic code on a tilted, elongated ellipse whose rings extend past the inner disc, and assert that `runsPastDisc` returns true. I would also draw one that ends at that disc and assert false, where the old circular sampling misjudged it. I would add a round-hub case to confirm the result is unchanged, plus a hub straddling the image edge.